The main window has a fixed size that cannot be maximised. Users want to enlarge or maximise it, for example to see big spreads. It should never become smaller than its designed layout. Returning from full-screen reading view should restore the window to that designed size.

The reading-view test checks that leaving full screen brings the window back to exactly 789 x 558. That number only works while the window is fixed at that size. Now the window gains a maximise button and can grow. Its minimum size is the designed layout: the page control at 789 x 539 and the status bar, with the menu bar added above them. So the window's size is no longer a fixed literal. A menu bar's height probably varies by platform and style, so a hard-coded total would be brittle.

In the test I compare the window against window.DesignSize(), the size MainWindow itself computes. I also pin the page control at 789 x 539, so the test still checks the designed client area directly. This matches the main-window test, where the maximum size must exceed 789 x 558. It also matches the desktop test, which now checks PageControl1's size after the return from full screen. The frameless-flag check stays as it is.